Several test files each carry their own copy of the same helper that makes a file immutable with `chattr +i` and clears the flag afterwards. The switch tests even write it inline twice, as an ad-hoc `Unlock` struct. Other small helpers are duplicated the same way: the kill-at-marker loop, the test log path, and the long "neither launcher" error text. The tests should share one definition of each helper, so that a fix or a change to any of them lands in one place and the copies cannot drift apart.

Today the two switch tests that stand a "held" game folder in for a running game call `std::system("chattr +i ...")` inline. They skip when that call fails, and they declare a local `Unlock` struct whose destructor always runs `chattr -i`. The move test and the launcher self-update test each define their own `Immutable` struct, which does the same job. That struct records whether setting the flag worked and only clears the flag when it did. So there are at least three slightly different versions, and the inline one declares its `Unlock` only after the skip check, so it clears only a flag it set.

I want one `vmr_tests::Immutable` in a shared `commun/fichier_immuable.hpp` header that all these tests include. It should behave like the move test's version: copy disabled, a public `set` flag, and the flag cleared only when `set` is true. In the switch tests, the skip check becomes `if (!locked.set) GTEST_SKIP()`, and the French skip message stays word for word. The guard must be created before the skip check and live until the end of the test body, so it has to be a named local and not a temporary. In the loop in `InterruptedDeletionNeverLeavesAHalfFolderMarkedComplete`, each iteration gets its own guard, which clears the flag before the next case runs. That matches what `Unlock` does now.

The same sweep moves the SIGKILL-at-marker code into `kill_at_marker` and the error text into `neither_launcher_text`, and uses the shared `test_log_path`. The POSIX includes that become unused can then be dropped. The tests themselves keep their meaning: they still skip where `chattr` is unavailable, and on builds where it works they still exercise the locked-folder cases.